The main window test runner covers loops and random use, but nothing in it exercises undo. Undo regressions can therefore slip through unnoticed. Undo behaviour should get its own test suite, and that suite should run as part of the normal main window test run.

RunMainWindowTests first runs MainWindowTest directly. It then loops over a braced list of factory function pointers, currently NewLoopsTest and NewRandomUseTest. For each one it builds the test object and owns it through a std::unique_ptr. It passes that object to QTest::qExec and adds the result to the failures count. So the place to register another suite is that list, along with a forward declaration next to the existing ones. The suite itself, an undo test class with a NewUndoTest factory returning QObject*, probably lives in its own source file. That file also has to be added to the build so the declaration links.

I'm using the factory pattern instead of instantiating a class here. That keeps the class definition out of this file and matches how the other two suites are wired in. The order matters little, but appending NewUndoTest last leaves the existing suites' output order unchanged. The new suite should pin down that undoing an edit restores the prior state, and that redo reapplies it. Its failures then flow into the same aggregated count.